When several fetches of the same host start together and the server only speaks plain HTTP/1.1 and answers slowly, every transfer after the first sits idle for about a second, or until the first one finishes. Parallel fetches from one host then run almost one after another, which makes loading noticeably slower. Concurrent fetches should start promptly whatever protocol the server speaks.

In CurlEngine::takeHandle each new easy handle is set up with CURL_HTTP_VERSION_2TLS and CURLOPT_PIPEWAIT set to 1. With PIPEWAIT, libcurl prefers to wait for an existing connection to the same host so it can multiplex onto it. That pays off over HTTP/2. Over a plain HTTP/1.1 connection that is slow to answer, though, the later transfers are held back until libcurl gives up after a second or until the first transfer completes. That is the stall. I am dropping CURLOPT_PIPEWAIT from the setopt chain rather than trying to make it depend on the protocol, because the handle doesn't know the protocol when it is configured. Everything else in the chain stays as it is.

Dropping it has a cost. With HTTP/2 over TLS, a burst of simultaneous fetches could now open several connections instead of sharing one. The callers that start several fetches of one host at once, probably the fetch-ahead code, need to launch one fetch first so the connection exists before the rest begin. That is worth checking in runs/fetchahead.h, and I'll note it in a comment at the handle setup. A test should show that two concurrent fetches against a slow HTTP/1.1 server both begin without the roughly one-second delay.